Each database backend in the records store carries its own transaction guard: begin on construction, commit when told, roll back when an exception leaves early. The ODBC and Postgres guards are the same logic written twice, and every dialect must supply one. Inside the ODBC connection code, the step that turns a failed call into a StoreError, and the autocommit switch, are also copied into several places. I want one transaction guard shared by all dialects, with each connection offering begin, commit and a rollback that never throws. Error kinds and messages must not change.

Today OdbcConnection has Begin, Commit and Rollback, and OdbcTransaction wraps them: it calls Begin in its constructor and Rollback in its destructor while still open, and its Commit clears the open flag before committing. PgTransaction has the same shape around its own connection. The shared query code picks the guard through Dialect::Transaction, so each dialect has to name one. This is the same class written twice. I will put a single guard, templated on the connection type, beside the Queries template. Queries will use it directly, and the Transaction alias drops out of OdbcDialect and the Postgres dialect.

For that to work, every connection needs Begin, Commit and Rollback, and Rollback must never throw, because the guard calls it from a destructor. The ODBC Rollback already ignores the results of SQLEndTran and the autocommit reset, so it qualifies. PgConnection needs these members added. Its Rollback has to keep what the old guard's comment promised: a lost connection has already ended its transaction. That logic probably moves into the connection, and the Postgres side still needs a look. The dialect notes at the top of the shared header should list the three members and drop Transaction.

In the ODBC file, the same three lines appear in the Statement constructor, Begin and Commit: diagnose the handle, then throw Open if ServerGone matches the state and Other otherwise, with the diagnostic text. I will move that into one function that builds the error from a Diagnosis. Another function will cover the SQLSetConnectAttrW call with the autocommit on/off cast. The repeated test that stop_ is set and raised becomes a Stopped() member in the header, used in the constructor loop and in Run.

Commit needs care with ordering. On failure it used to read the diagnosis, roll back, then throw what it had read. Rollback makes its own calls on dbc_, which probably replace the diagnostic records there. So I build the StoreError before calling Rollback and throw that saved value afterward. The caller then hears the commit failure, not whatever the rollback left behind. After a successful commit, autocommit goes back on as before.

In Run's failure callback, the old code diagnosed first and then chose kStopped and Kind::Open whenever a stop had been raised. The new version checks Stopped() first and throws Open with kStopped, and only otherwise diagnoses and throws the mapped failure. The outcome is the same in both cases; the only difference is that a stopped run no longer reads diagnostics it is about to discard. If Begin throws inside the guard's constructor, no destructor runs and nothing is rolled back. That is correct, since nothing was started.

Tests should cover the following. A push whose body throws leaves the connection in autocommit, with nothing written. A failing commit reports the commit's error, with the kind still Open for a gone server (state 57P01, for instance) and Other otherwise. A stop raised during a statement still surfaces as Open with kStopped. Statement allocation on a dead connection still reports Open. Postgres pushes should pass the same cases through the shared guard.